When two Brenvik runs point at the same download folder, they can step on each other's partial files and state. A second run against a folder that another run is already using should refuse to start. It should say that the folder is in use by another Brenvik run, exit with status 1, make no download requests, leave existing partial files untouched, and write no settings file. This protects an in-progress download from being corrupted.

The failure-mode table in this test file describes each scenario as an arrange step, an expected exit status, messages that must and must not appear, and on-disk checks. None of the scenarios covers another run already holding the download folder. The program probably needs to take a lock on the folder early, before it touches the network or the folder. I am relying on a FolderLock type from platform/folder_lock.h with Take and State. I add a FolderLock member to World so the lock can be held for the whole run, since a local in the arrange lambda would release it when the lambda returns. The arrange step asserts kHeld, so a failed lock shows up as a setup error and not as a misleading pass.

The test should pin down several things. The exit status is 1. The message quotes the folder and names another Brenvik run. There is no "All Done.", no rename complaint, and no "continue downloading later" hint, because this is not a resumable interruption. The server gets zero requests for a.bin, and the .part file keeps its exact contents. The folder ends up with exactly one entry, the .part file, so any lock file, the held lock's own included, must live outside it. I should check how FolderLock stores its marker so that this count of 1 holds. Finally, OrvBrenvik.ini is never written to the working directory.